When a DVD title is open, the position slider gives no hint of where its chapters begin. Users have to step through chapters blind to find one. The slider should show the chapter starts along its track, so a chapter's place can be seen and reached by dragging. Plain files, which have no chapters, should look as they do today.

Today TPositionSlider is a QSlider that adds only pointer hit-testing and mouse press and release hooks. It paints exactly as QSlider does and keeps no notion of chapters. Now that DVD titles can be opened, the main window can work out each chapter's start position. The slider needs to hold a list of values and draw a tick at each one. I'm giving it a setter that takes the list by value, moves it in and calls update(). The list is empty by default, so a plain file shows nothing new. I also expose a read accessor so tests can check what was set.

The ticks are drawn in an overridden paintEvent, after the base paint. Style sheets or QSlider's own tick marks wouldn't let me place marks at arbitrary values. To line each tick up with the pointer, I offset every mark by half the handle width and map it over the groove width minus the handle width using sliderPositionFromValue. Drawing is skipped when the list is empty or when maximum is not above minimum. Short strokes at the top and bottom edges leave the groove itself clear.

ShowOpenedVideo then feeds the chapter positions in whenever a video opens. For a plain file that list is probably empty, which clears any old marks. A test should check that the marks are stored, and that an empty list or a zero range paints without error.